Hiding the game window to the tray fails badly when there is no notification area. If the icon cannot be added at all, "hide to tray" currently does nothing and the window stays shown. Worse, if the notification area goes away while the window is hidden (for example, the shell or tray host restarts, or the host refuses the icon after taking it), the window stays hidden with no icon and no way back. A hidden window should never be stranded. When there is no tray, hiding should fall back to minimising to the taskbar.

Today `HideToTray` returns early when `AddTrayIcon` fails, so the command does nothing and the window stays maximised. The header comment says exactly that. There is also no way for the model to learn that an icon it believes is shown has stopped existing. When the notification area's host goes away, `trayIcon_` and `hidden_` stay true, and the only way back to the window was through that icon. The fix in the model is for a failed add to fall through to `MinimizeWindow`, so the window still goes out of sight but can be reached from the taskbar.

I'll also add `OnTrayIconLost` to `GameWindow`. It drops the icon through `RemoveTrayIcon` and, if the window was hidden, clears `hidden_` and minimises. It must do nothing when no icon is shown, when called a second time, or after the window has ended. This means `MinimizeWindow` on the host has to cope with a hidden window and show it minimised, so the host interface comment needs to say so. On GTK that means iconifying, then moving and showing the widget if it is not visible. On Windows I'll watch the TaskbarCreated message and first try to restore the icon, reporting it lost only if that fails. The GTK tray also needs a lost callback, posted back to the model.

The tests should check the exact host call order. With no tray, hiding logs the add attempt and then MinimizeWindow, and ends in state kMinimized with no icon. After a loss while hidden, the log shows RemoveTrayIcon then MinimizeWindow, and a later hide adds a new icon and hides. Repeated reports, or a report with no icon shown, should log nothing.